The single measurement record is one flat struct with dozens of fields: parameter numbers, derived values, points, document flags, plot size, marker and zoom state, panel texts and run counters all side by side. The status panels are named panel3 to panel8, which say nothing about what each one shows. Reading or changing the acquisition or graph code means working out which field belongs to what. The record should be grouped by role, and the panels should be named by their content, so the code can be read and changed. What the program does must not change.

In the acquisition code, start() copies sweepStart, pulseStep, pulseAmplitude, pulsePeriod, accumulationFraction, preTime, prePotential and pulseNumber straight off the flat MeasurementRecord into plan_. It resets points and pointIndex, writes panels.panel5, and sets dataSaved and askFileName. completePoint() writes the point value and refreshes panel7, panel8, panel3 and panel4. stop() clears the panels and puts "Zoom" into panel5 when zoomed is set. Every one of these names sits at the same level as the run counters (baseSum, pulseCount, basePotential, preStartMs). Nothing in the names tells me that pulseNumber comes from the parameter texts, that dataSaved is a file flag, or that panel7 is the potential.

The root of the problem is the header. MeasurementRecord is laid out in sections, held apart only by comments. I want the comments to become types. ParameterValues takes the numbers read from the texts and what follows from them. Document takes the description, points, pointIndex, run date, the saved and ask-file-name flags and the file name. The graph's view state and the window's display texts each get their own group, with StatusPanels sitting inside the display group. The run counters and runState stay directly on the record, because the acquisition owns them and they describe neither the file nor the view. Inside StatusPanels I rename panel5, 6, 7, 8, 3 and 4 to status, time, potential, current, pointNumber and analysis. I keep the old panel number in a comment beside each field, since the form still refers to Panel5 and the others.

Another option would be accessor functions on the flat struct, or separate objects passed around in place of one record. Accessors would leave the flat layout in place and only hide it. Splitting the record apart would change every function signature that now takes a MeasurementRecord&. Nested members keep the one record and the same call shapes, so this file only changes its field paths and the zoom check: r.params.pulseNumber, r.document.points, r.display.panels.status, and so on.

The zoom flag needs care. stop() now asks r.zoomed() instead of reading a bool, so zoom is worked out from the view state rather than stored beside it. The header pulls in <optional>, probably for that view state. I have to make sure zoomed() gives exactly what the old flag gave at the moment a run stops; otherwise the "Zoom" status after a run would appear or vanish wrongly.

The rest of this file keeps its behaviour. sweepProblem still rejects a pulseNumber below 1 or above kMaxRunPoints with the same messages. completePoint still refuses to write past the end of points and still marks the document unsaved after each point. The graph code, the file code, the form and every test that builds a record by hand (unitScale in the graph tests, sweepRecord in the acquisition tests) move to the new paths too. The compiler will catch any path I miss, which is a good reason to make this a rename with no other change.

The existing acquisition tests should stay the same apart from paths. A 40-point sweep from -100 to 100 mV runs to pointIndex 39, stores 40 points at 0.05e-6 A, draws 41 times, calls off once, leaves dataSaved false and leaves the status panel empty. The marker tests should still find index 29 and fill pointNumber, potential and current. A test that stops a run while zoomed and checks for "Zoom" in the status panel would pin down the new zoomed() behaviour.